When an entity's replacement text begins with markup, the run of text just before the reference is reported at the reference's location rather than where it starts in the document. For "<r>\n x&e;</r>" with e defined as '<a>t</a>', the text "\n x" should carry its own start location. This matters because event locations should point to the right place in the document.

Today ExpandInContent hands the pending run of text to an inner parser, which continues it through the replacement and reports it when some markup ends it. That run is then located at the reference. This is reasonable when the replacement begins with text, because the run really does flow through the reference. When the replacement begins with '<', though, the run has nothing to continue, and the replacement's first tag simply ends it. Locating it at the reference is then misleading.

My fix is to call ReportText in the outer parser before building the inner one, but only when replacement[0] is '<'. The run then goes out with its start in the outer document. If the replacement begins with text, I keep the flow-through behaviour and note in the comment that such a run is located at the reference. An empty replacement reads '\0' at index 0, so nothing changes for it. A test should check that "\n x" is at 5:4@68 while the events from the expansion stay at the "&".